The interlocking property test for fmt has its own loop that counts failures per kind and keeps the first failing inputs. We now want the same per-kind check over random names that the writers respell, for both fmt and render. Without shared reporting, each new suite would copy that loop again, and its failures would read differently from one suite to the next.

Today the fmt interlocking test loops over kInterlockingKinds by itself. For each kind it generates documents with interlocking_documents(kind, kPerKind, 1), counts how many make check_fmt_properties return a non-empty reason, keeps up to three failing inputs with their reasons, and then asserts that the count is zero for that kind. The respelling kinds for fmt and render need exactly this loop. Copying it into three places would let the reports drift apart.

I'm moving the loop into the shared interlocking header as a template, failing_kinds. It takes an array of kinds by reference, a count, and any callable that returns an empty string when a document passes. It returns one report string that is empty when every kind passes, so each caller reduces to a single EXPECT_EQ(..., ""). For each failing kind the report keeps the current wording: the kind name, "N of n fail", the first three inputs, and a newline. Because the array is taken by reference, it probably works with kRespellingKinds as well, as long as that array holds InterlockingKind too. The new tests should confirm that each respelling kind passes.